The constant for how many GL texture names the game reserves has a clumsy name that does not match sibling counts such as FloorPictureCount. It should be renamed everywhere, with no change in behaviour. The shared array should also note that most reserved names never get an image.

Right now UploadFloorTextures calls glGenTextures with GlTextureNameCount to fill GlTextureNames. It then binds and uploads only the first FloorPictureCount entries. I am renaming the constant to GlTextureCount to match the other count names. The array definition, the glGenTextures call and the GameWindow start-up test all have to follow, and so does the declaration, probably in a header. I also need to search for any other users. I keep the count itself unchanged so behaviour stays the same. Next to the array I add a comment that names 2 to 31 are generated but never given an image.

The test should still pin down the same things. All reserved names are distinct and none is zero. Only GlTextureNames[0] and [1] pass glIsTexture, because a name from glGenTextures is not a texture until it has been bound.